The FTP service's systemd unit can only be chosen through the VELTRANE_SERVICE_UNIT environment variable, or it falls back to veltrane-server.service. It should also be possible to set the unit in the configuration (the registry's "ServiceUnit"), so installs that use a differently named unit work without exporting a variable. The environment variable should still take precedence.

Right now FtpServiceUnitName reads kFtpServiceUnitVariable from the environment. It returns kDefaultFtpServiceUnit when that variable is unset or empty. Otherwise it appends ".service" when the name has no '.'. SelectServiceBackend takes no input, so the configured setting has no way to reach it.

My plan is to give both functions a configured-unit string that defaults to empty, so existing callers keep compiling and keep their behaviour. The order is: a non-empty environment value first, then the configured value, then the default. The ".service" suffix rule applies to whichever source wins, so a configured "ftp-c" becomes "ftp-c.service". I keep the session-setting lookup out of this file. The once-only selector reads ReadSessionSetting(kServiceUnitValue) and passes it in, which also keeps these functions easy to test. The header comment needs updating to describe the new order. The test should pin down four cases: no input gives the default, a bare configured name gets the suffix, the environment overrides the configuration, and an empty environment value falls back rather than yielding an empty unit.